In the host page's group tree, groups have no image until something sets one, and a group that holds a down host looks no different from the others. Every group should show its normal image as soon as the tree is built, and a newly created group should get it at once. After an online refresh, each group that has at least one of its own hosts down should switch to a distinct image. That lets a user spot trouble at a glance.

The host page fills TreeView1 with one item per group, and the online page's refresh probably only updates the grid of hosts. So either the tree icons are never set, or they are set only as a side effect somewhere and start out empty. I want two image indices. Index 0 is set when an item is created, whether during the initial load or in Createnewgroup1Click. Index 1 is set by the online refresh for a group where at least one row of that very group is the down word. A parent does not inherit a child's state, which keeps the rule simple and predictable.

I plan a helper next to RefreshOnlineGrid that yields one index per node of the group tree from the listed rows of Down. The online page then applies those indices to the tree items. To find the item for a node it should match on the node's record, stored in Qt::UserRole, instead of a bare position. The online page's own test fixture then has to store Tree[i].Record in its items, the way the host page's tree does. I also need a way to read back which image an item carries, and I will keep the index in Qt::UserRole + 1 next to the icon.

The test walks the tree in iterator order. It checks that every group starts with a non-null icon at index 0. After clicking the refresh button on the online page, only the groups with a down host read 1. A group created through the input box must read 0 right away.